The solid mesh builder takes nine bare floats: half-edge, apex distance, two RGB colours and alpha. Call sites are easy to get wrong because the order of arguments is not readable at the call, and the triangle and vertex counts are hard-coded as 48 and 144 in several places. I want the shape described in one named, readable value. The output must stay bit-identical for the same inputs.

Today buildSolidMesh(a, p, r1, g1, b1, r2, g2, b2, alpha) writes two triangles per face entry into a scratch SolidMesh and then colours the 48 triangles in four bands of 12. The first band is the grey mean of colour 1, the second is 0.75 of that grey, the third is colour 1 and the fourth is colour 2. Alpha is the same for every vertex, and the result is memcpy'd into solidMesh. A call site such as buildSolidMesh(2, 3, 0.1f, ...) says nothing about which float is which, and a swapped colour channel would still compile. The header also sizes the arrays with a literal 144, and the loop bound is a literal 48, so the two are not tied together.

I'll pass one struct carrying halfEdge, apexDistance, colour1[3], colour2[3] and alpha. Designated initialisers then document each call, and a constexpr instance can sit next to the pipeline setup. I'll define solidTriangleCount and derive the vertex count from it so the array sizes and the loop share one source. Inside the function I unpack into a, p and c1/c2, which keeps the body almost unchanged. The tests' calls need the new brace form. The existing expectations should still pin the greys, the darkened band, the alpha and the bit-identical rebuilds.